The --json reports give too little to act on. When compact, copy or restore succeeds, nothing shows how long the booking system could not commit, or how much log remains for its next checkpoint. When a command is refused because the database is in use, the report does not name what holds it. Operators running these jobs from scripts beside the live booking system need these figures to schedule work and to find the process blocking them.

Today the header documents compactionFigures as giving only "backup". copyFigures gives "target" plus the backup of the compaction that follows it. restoreFigures gives "backup", "kept", "before" and "restored". A refusal for a held database, OpenedExclusively or RecordLocked, maps to the in-use exit code but adds no figures at all. The outcome structs probably need heldSeconds and walBytes, and Error probably needs a list of openers. Those live in other headers that I still need to check.

I'll add "held_s" and "wal_bytes" to compact and restore. Copy takes them from its nested compaction rather than repeating the measurement, matching how it already reports "backup". held_s is rounded to three decimals but stays a number, not a string, so scripts can compare it directly. I'll round through llround, which needs <cmath>. For the refusal, I'll declare holdersFigure, which returns a QJsonArray of {"program", "pid", "user"}; this header now has to include <QJsonArray>. It returns an array rather than an object, so the caller's failure path can set it as "holders" in the figures of whichever command was refused. The comment should say the list covers only processes this user may see, because holders owned by other users may be missing.

Tests should pin down a few things. held_s must round to milliseconds and serialize as a number. wal_bytes must be an integer. The copy figures must mirror its compaction's values. "holders" must appear only for the two in-use errors, and as an empty array when no holder is visible. The per-command help code lists change alongside, which probably documents the new output.